Region growing spends extra work on every span it enters. Each time the scan finds a pixel on a neighbouring row that will be taken, it measures that pixel's colour distance again. It then writes that distance into the grid at the span's start. This is only needed for the seed, because the seed joins its region without being tested. Every later span start was found by the taken test in the first place. I want the seed still recorded correctly, and no repeat distance work per span. The output must stay identical, since this is the hot inner loop.

Today `Enter` takes a `distance` argument. After `TakeRun` fills the span, it writes `min(distance, Store::Kind::kMost)` into `m_grid` at the start pixel. There are two callers. The seed call measures `Distance(m_pixels[seed], ...)` itself. Every child span gets its distance from `FindTaken`, which recomputes `Distance` on the first taken pixel it finds and passes it out through the `a` out-parameter. So every span costs one extra distance evaluation and one extra grid write.

The comment on that write states why it exists. The start pixel belongs to its span untested, and in the first pass a painted seed may lie farther from its own mean than the grid holds. That reasoning fits only the seed. A child span starts at a pixel that `FindTaken` returned because it would be taken, so it passed the test. I expect the fill already leaves a suitable value in the grid for it, though I want to confirm that against `TakeRun` before relying on it. If so, the recomputation and overwrite for child spans do nothing useful. The `a = -1` placeholder and the extra parameter on both functions exist only to carry this value along.

I could keep the write inside `Enter` behind a flag such as a `depth == 0` check. But that keeps the distance plumbing through `FindTaken` and adds a branch on the hot path. Instead, I move the override to the one caller that needs it. That is the seed setup right after the first `Enter` call. `Enter` and `FindTaken` both lose their distance parameters, and `FindTaken` no longer touches `m_pixels` at all.

Ordering is the edge case to respect. The seed override must still happen after `TakeRun` has run over the seed's span. Otherwise the fill could overwrite the unclamped seed value. Placing the `m_grid.Set` after `Enter` returns keeps the same order as before. The clamp to `Store::Kind::kMost` must stay, since the seed's distance may exceed what the grid can hold. Both template instantiations of `Enter<kSum>` go through the same path, so the signature change covers both. I still need to check for any other callers of `Enter` or `FindTaken` and update them.

A test should grow regions from a painted seed whose colour lies well off the region mean. It should assert that the seed's grid cell holds the clamped distance. The grid contents and region membership should match the previous behaviour exactly, for both the first pass and the summing pass. A case where the seed distance exceeds `kMost` pins the clamp. A multi-row region with several child spans confirms that those span starts keep the values the fill gives them.